Producing a long report is slow on rows that repeat: every row rebuilds the text of each number and date field and re-breaks each memo into lines, although grouped rows mostly repeat the same values and a few dozen memo texts. Repeated values should be formatted and broken only once. A beforePrint handler may still change an item's format, blank-when-zero setting, the report locale, or a memo's width, font size, boldness or wrap mode between rows. When it does, each row must print exactly what it would print alone.

Today layoutBand handles a Field item by calling formatValue(v, it.displayFormat, ctx.locale, it.blankWhenZero) on every row. For a memo, addMemo resolves the face, runs face.printable on the field text or caption, and calls wrapText on every row. On a grouped report most of that work is repeated: amounts, weights and dates recur from one row to the next, and a memo column such as a sector or reason cycles through a small set of texts. Breaking text into lines means measuring glyphs, so a memo is the most costly part.

I plan to keep the last result on the ReportItem itself, with everything the result depends on. I am not keying a cache on the text or value alone, because beforePrint handlers already mutate items between rows. BeforePrint.HandlersSetCaptionsPerRowAndPerReport shows that, and the report's locale can also change under a handler. For a field, the result depends on the value's kind and exact bits, displayFormat, blankWhenZero and the locale. I compare the raw bits rather than the double so that -0 and 0 stay distinct. I cache only Integer, Float and DateTime values. Text values go straight to formatValue, since there is little to save there and I would rather not hold copies.

For a memo, the lines depend on the resolved face index, sizePt, width and wrap mode. A single last entry is not enough, because memo texts arrive in any order. So I keep a small table of entries indexed by qHash of the raw text. Each entry stores the raw text to compare against, so a hash collision only causes a recompute. It never returns another text's lines. When face, size, width or wrap differs from what the table was built for, I reset every entry. Bold has no field of its own because it feeds the face index through itemFace, which makes it a real test of whether the key is complete.

Some edge cases need care. A text can repeat with different settings in between. A value can return to an earlier state after a change, for example zero printed, then blanked, then printed again, and the cached empty text must not leak forward. Locale is easy to forget because it sits on the report, not on the item. Memo text returned as a reference must stay valid while it is used in addMemo. The entries vector is only reassigned before the lookup, so that reference holds.

The header needs QLocale, QStringList, cstdint and vector for the new members, and the source needs cstring for memcpy. I will keep the same rows-per-page profile in mind for the related row-reading and page-teardown work elsewhere, but these tests are about output correctness only.

The tests need to pin both caches to what a row would print on its own. For memos, I use two notes in an a a b b a a pattern so that reuse across gaps is exercised. The first five rows share settings, and then width, size, bold and wrap each change in turn on later rows. The expected lines come from wrapText called fresh with that row's face. For fields, I put the same number on consecutive rows and then change the locale, then the format, then drop the value to zero, blank it, and unblank it. I assert the exact strings, with the blank row printing nothing.